When the pipe directory belongs to another user, is open to other users, is a symbolic link, or is not a directory at all, trelmerge still goes on to find or start the service. The service can never serve it, so the user waits through the whole connect loop before anything fails. trelmerge should fail at once instead. It should name the directory and say what is wrong with it, both on stderr and in the error prompt.

Right now trelmerge_main opens the log file and then goes straight to finding or starting the service, before it reads the command line. It never looks at the pipe directory itself. A directory that is squatted or reachable by others only shows up as a failure to connect, after a long wait. I want the check right after open_log_file and before the service is touched. That way no zorv_service.pid gets written and nothing is created inside a symlink target. I will ask platform::pipe_directory for the path and platform::pipe_directory_problem for a short description, where an empty string means the directory is fine. Whether those two helpers already behave this way still needs a look. Keeping the diagnosis in the platform layer lets the frontend just build one sentence and send it to both outputs: stderr prefixed with app_name, and show_error_prompt. Then it returns exit_failure.

The test should cover four cases: a directory held by another user, mode 0755, a symlink to a private folder, and a plain file. In each it should pin down the exit code, the exact stderr line, and the prompt's argument. It should check that no pid file appears and that the symlink target stays empty. It should also set a long connect pause, so a run that wrongly reaches the connect loop misses the deadline.